When the GB/Big5 converter singleton is first created while the conversion switch is off, it never loads its tables. Turning the switch on later still leaves GB-to-Big5 and Big5-to-GB text unconverted for the rest of the process. Once the switch is on, conversion should work no matter when the object was made.

Today the CGBAndBig5 constructor calls LoadResource only if the switch is on. Otherwise it sets m_bTablesLoaded to 1 without loading anything. The object is a singleton, so nothing loads the tables later. After SetSwitch(1), Translate works from empty tables, and Gb2Big("B9FA") returns B9FA unchanged. The current test pins down exactly that behaviour.

I'll add an m_bTablesSought flag and have LoadResource set it, so every load attempt counts, even one that fails. Translate, past its early return, checks the flag and loads once if needed. Callers already hold the conversion lock, so two threads cannot load at the same time. I keep the flag separate from m_bTablesLoaded because the constructor sets that field to 1 while the switch is off, and it cannot tell "never tried" apart from "loaded". Checking the flag also means a load that fails is not retried on every call. The test should build the object with the switch off, turn it on, and then expect B9FA→B0EA, A4A4→D6D0, and the same result through GBAndBig5Convert.